Every caller that reads an analyzer reply has to remember to check for an empty read before parsing, and each file that handles frequency fields repeats its own Hz-to-MHz conversion. Missing either step in one place quietly turns a missing answer into zeros, or turns Hz into the wrong unit. Parsing a reply should always reject an answer that never arrived, and MHz conversion should live in one shared place.

Right now LogEmissionMaskTable calls RequireAnswer on the result of run.Read and only then hands the buffer to ReplyFields. It also keeps a local kHzPerMHz and divides fields 1 to 3 by it. The other measurement callers do the same two-step dance with NumberReply and LeadingNumberReply, so the empty-read check depends on each caller remembering it. I'm moving that check inside the parsers. ReplyFields, NumberReply and LeadingNumberReply now take bytesRead, and RequireAnswer goes into the anonymous namespace, so there is no way to parse without the check. I'm not keeping a public RequireAnswer next to the parsers, because that would keep the "forgot to call it" path open.

For frequencies, MHzField wraps NumberField and divides by a kHzPerMHz that now lives beside the parsers. Here I drop the local constant and call MHzField for the start, stop and found columns. Levels stay as NumberField. A test should feed a read of zero or fewer bytes into ReplyFields with a buffer that still holds plausible text. It must throw BadReply saying the answer did not arrive, with the record's name in the message. Another test should check that a field of 2412000000 converts to 2412 MHz.